The weld benchmark covers segments on one axis, spokes at one hub, near-axis rounding and hub rounding. It has no case for hatching: many short strokes side by side in nearly one direction, each piece a class of its own, with every end within the weld gap of the ends on its side. Today nothing measures how long welding takes, or how much memory it uses, on such crowds. Please add them, with slanted and with randomly staggered ends, at several sizes.

BM_WeldCoinciding picks a shape by its first argument. Shapes 0 to 5 fill the brush through the coincident helpers (NearAxis, Hub, and others), and each runs at 3000, 12000 and 30000 segments. None of them puts ends side by side in one direction. The tests now check a "parallel" crowd, whose ends are, by the test's comment, searched through a tree. A fill helper, coincident::Parallel(db, count, scattered), now exists beside the others. It lays a 1.5 pixel band of roughly 10 pixel strokes whose ends lie along a slanted edge, or are staggered at random when scattered is true. I add shape 6 for the slanted band and shape 7 for the scattered one, and I extend the header comment to describe both shapes.

I register them with a second ArgsProduct instead of adding 6 and 7 to the existing list, so they can have their own sizes: 1000, 3000, 10000 and 30000. The small end shows how the cost grows when every end is near every other. This growth is probably steeper than in the older shapes, and their list does not reach that low. The loop body stays as it is: it resets weldCache to kStaleWeldCache, welds, and reports peak_rss_mb. As the comment says, one case must be run per process to read that case's own peak memory. The benchmark does not check correctness, because the tests already compare these crowds against the plain passes.